When the compiler resolves the type of a variable reference, it indexes straight into the global variable list, the current procedure's local variables, or its parameter declarations, trusting the stored index. If an index is stale or wrong, or if no block is active, that reads outside the list or dereferences a null block instead of failing cleanly. The with-statement field lookup in identifier reading does its own unchecked local-variable indexing too. Type lookup should return "no type" in these cases rather than read out of range.

Today GetTypeOf resolves a TPSValueGlobalVar with vars_[g->GlobalVarNo], a TPSValueLocalVar with block_->Proc->ProcVars[l->LocalVarNo], and a TPSValueParamVar by stepping past the result slot and then reading decl.Params[n]. None of these checks the index against the list size, and the local and parameter paths assume block_ is non-null. In normal compilation a value never outlives the variable it names, so these indexes should be valid, but any fault upstream turns into an out-of-range read. ReadIdentifier repeats the same unchecked pattern when it walks b->WithList, indexing proc->ProcVars[temp->LocalVarNo] directly.

I want each lookup bounded: a global index must be below vars_.size(), a local index below the ProcVars size, and the adjusted parameter index below decl.Params.size(); otherwise the function returns nullptr, which it already returns for values it cannot type. The null check on block_ goes after the global case, since globals do not depend on the block, and before the local and parameter cases. Rather than put a second bounds check into ReadIdentifier, I route the with-list lookup through GetTypeOf(temp), so there is one guarded path. ResolveTypeLink then receives nullptr in the bad case; I need to confirm it tolerates a null argument. The following dynamic_cast to TPSRecordType then yields null and the loop continues, so a bad entry is skipped.

Tests should check that a valid global, local, parameter and function result still resolve to their declared types, that an out-of-range index of each kind gives nullptr, that local and parameter lookups with no active block give nullptr, and that a with-statement over a local record still finds its fields.